When ql41 runs a batch over several ports and standard error is a terminal, it keeps one status line per port and redraws them in place. If a line is wider than the terminal, it wraps onto a second screen line, so moving the cursor back up no longer lands on the first row. The display then smears across the screen. Status lines should never wrap, so the redraw stays intact. This terminal mode also has no test, so a test should run a real batch write with a terminal on standard error and check the in-place redrawing.

Today BatchBoard is built with the error stream and a flag saying whether that stream is a terminal. On a terminal it draws every row, then redraws them in place: it moves the cursor up to the first row, erases each line and writes it again. When there is no terminal, Line writes log-style lines prefixed with the port and ": ". RowText builds each row from the port padded to 6, the identity (or "-") padded to 16, and the state, with no limit on length. The redraw counts one screen line per row, so any row that wraps leaves the cursor short of where it should be.

The fix that fits is to keep each row within the terminal's width. The other option is to count how many screen lines each row takes and move up by that total. That is harder to get right, because it needs exact character widths and depends on how the terminal wraps. In the constructor I read the width once with ioctl TIOCGWINSZ on fileno(err_), but only when terminal_ is set, the call succeeds and ws_col is more than 1. I store ws_col minus 1 in a new columns_ member, which leaves the last column free so a line of exactly full width cannot trigger an automatic wrap. columns_ stays 0 when the width is unknown, and then RowText returns the text whole. Otherwise it cuts the text with left(columns_). This needs sys/ioctl.h.

The test opens a pseudo-terminal of its own with posix_openpt, grantpt and unlockpt, and points the child's standard error at its slave through ptsname. The master is non-blocking, and I read it in a poll loop while the process runs. If I don't, the terminal's buffer could fill and stall ql41. On a fresh pty the window size is probably zero, so columns_ stays 0 and the lines come out whole. That lets the test compare them exactly.

The test should pin down several things. The exit code is 0. The output contains the redraw sequence, which is cursor up two lines, carriage return, erase, then "COM201". An intermediate "writing 50%" state appears. The final two lines read "written (addresses 48-2047)", each ending in "\r\n" because the terminal translates newlines. Last, no log-style "COM201: " line appears, which proves the terminal path was taken.